Formatting across the C++ sources does not follow one agreed style. Short function bodies are written on one line, long lines run past what the formatter should allow, and trailing comments are padded to odd columns. The code should be reformatted to one consistent house style, so that future changes carry no whitespace noise.

Right now, trailing comments in this header are padded with extra spaces. In Alert, the comment after `sheet` sits far to the right even though nothing near it needs that alignment. In FilePanel, the comments on `directory`, `suggestedName` and `fileTypes` are aligned one column further out than the longest of those lines requires. Elsewhere, one-line bodies such as `QtAlerts::beep`, the `QtWorkspace` openers and the `ZVAmortTableModel` constructor are packed onto single lines. Some expressions also reach a width the formatter should now wrap.

I will rerun the formatter with the tightened style rather than edit by hand, so every file ends up consistent. Trailing comments then sit one space after the longest line in their consecutive group. Function bodies move onto their own lines, and long calls and expressions wrap earlier. Nothing semantic may change: member defaults, comment wording, argument order and return expressions all stay the same. A build plus a formatter check in dry-run mode should confirm there is no remaining drift.